Drawing a page's text items is slower than it needs to be. Each text item's UTF-8 string is converted to a UTF-16 QString just so it can be shaped. Search highlights then walk that copy again to find pen positions. Reports with many text items pay for this on every paint. Text should be shaped straight from its UTF-8 bytes, and highlights should land exactly where they do now. Malformed UTF-8 should still draw as something sensible instead of garbage.

Today the Text case of PagePainter::Paint builds a QString from d.text and hands it to GlyphFont::Shape. Shape walks the UTF-16 units, joins surrogate pairs and looks up one glyph per character. PenAt then walks the same QString a second time, skipping low surrogates, to turn a UTF-16 search offset into a glyph index. So every paint of every text item pays for a conversion and an allocation, and the text gets scanned twice.

Shape will take a std::string_view of UTF-8 and decode it in place. Malformed sequences other than overlong encodings, surrogate code points and values above 0x10FFFF become U+FFFD. Once that is true, PenAt no longer needs the text at all. The shaped line already holds the code point of each glyph in line.chars. Search hits still count in UTF-16 units, so I add 2 for any char above 0xFFFF and 1 otherwise, and stop when the units reach the index or the chars run out. I considered keeping a QString only for highlights, but that just brings the cost back whenever a search is active.

One edge case needs care. An index that lands in the middle of a surrogate pair now resolves to the glyph after the pair, and the old loop would do much the same. Indices past the end fall back to line.width as before. A test should pin down highlight spans over text that mixes ASCII, BMP and astral characters, as well as U+FFFD output for truncated input. Other callers of Shape still need a look, since they probably pass a QString today.